Today, only the command-line history export can read the stored history. It turns the points and the from/to times into a store query, and failures come back as CLI usage errors. The gateway's web page needs to ask the same store over HTTP, with the same rules for points and times. So that parsing and checking needs to live in one place both can use. It should give a short one-line reason when the input is bad, check that each point looks like a GAS, and reject a from time that falls after the to time.

Right now RunHistory parses its inputs itself. A local TimeOption helper calls HistoryTime and throws CommandFailure with kExitUsage. The points go straight into ExpandPoints(SplitList(...)) with no check at all. That ties the rules to the CLI's exit codes, so the HTTP history answer can't reuse them. My plan is to put a reader next to HistoryTime, ReadHistoryQuery, which returns a small HistoryQuery struct holding the gases and the from and to times. On bad input it throws std::invalid_argument. The CLI wraps it in WithExitCode to map that to kExitUsage, and the HTTP side catches it and answers 400.

Because this text now comes from URLs, I cut echoed input to 40 characters so the messages stay one short line. I also add two checks the CLI never had. The first rejects a from time after the to time. The second, GasLike, allows at most 8 characters of letters, digits or '*', and leaves the finer judging to the driver. I keep it loose on purpose so I don't copy the driver's real GAS grammar here. An empty points string should still mean all points, since SplitList probably gives no items in that case. Tests should cover several things: each time form, including a bad one with its message; from equal to to passing while from after to throws; "05AI*" expanding to 16 points; a 9-character item or punctuation being refused; and empty points giving empty gases.